Several window-less readers of preset files each carry their own identical copy of a small events class that keeps the English notice and drops everything else: the command line, the server, the fleet runner, and the settings-document reader. Keep one shared definition, next to PresetEvents, so the copies cannot drift apart and new callers have one to reuse.

In this file, ReadPresetContent loads a preset into a throwaway ParamStore through a local CollectingEvents. Its ShowNotice stores the English text in notice, and ClearLog, AppendLog and RequestUpload do nothing. When LoadPresetContent does not return Accepted, the function reports that notice as the error, or "the preset file was refused" when the notice is empty. The same class appears under the names NoticeRecorder and QuietEvents in other places. I plan to move one copy into the header beside PresetEvents, call it NoticeRecorder, and give it a comment saying the upload request is dropped because a caller that uploads does so itself. I'm choosing a shared concrete class over a default PresetEvents implementation because the windowed reader has to keep overriding every hook.

After that I delete the local class here and declare a NoticeRecorder in its place. The error text and the fallback message do not change. Every other copy goes away in the same step; otherwise an anonymous-namespace class with the same name could make lookup ambiguous. The existing tests on refused presets should still pass with the same messages.